The fixed-range formatting of doubles does its exact scaled arithmetic with the compiler's 128-bit unsigned integer extension. The 32-bit x86 compiler has no such type, so this code cannot be built for that target. The same digits should come out on every platform, including 32-bit x86, without depending on a compiler extension. Results must not change: the same rounding (half up on the dropped bits), the same decision to fall back when a value needs more than 15 digits, and the same printed output for every input that works today on 64-bit builds.

Today `FixedRangeDigits` forms `x = m * Pow5[p]` as a `UInt128` and takes `n = x >> shift`, where `shift` lies strictly between 0 and 128. It adds one when the remainder `x - (n << shift)` is at least `1 << (shift - 1)`, then rejects `n >= Beyond15Digits` by bumping `e` and retrying. Only after that does it narrow `n` to `uint64_t` for the two-digits-at-a-time output loop. The only reason for 128 bits is that 64-by-64 multiply and the wide shift. So I need a portable 128-bit product and a way to pull a 64-bit quotient out of it.

I'll hold the product as a plain high/low pair of 64-bit words. I build it from four 32-by-32 partial products. The middle sum of `ll >> 32` and the two low halves of the cross terms is below 3·2^32, so it can't overflow, and its carry goes into the high word. Rounding becomes a single bit test. The remainder is below 2^shift, so "remainder ≥ 2^(shift−1)" is exactly "bit shift−1 of x is set". A small helper picks that bit from the right word for any bit from 0 to 126. To extract the quotient, a shift of 64 or more just shifts the high word. For a shift under 64, I combine `Lo >> shift` with `Hi << (64 - shift)`. Since `shift` is at least 1, that left shift stays under 64 and is well defined.

The new edge case is a quotient that doesn't fit in 64 bits. The old code could hold it in 128 bits and let the `Beyond15Digits` check reject it. Now I detect it first: `shift < 64` and a nonzero `Hi >> shift`. Such a value is far beyond 15 digits anyway, so I take the same `++e; continue` path. With `n` already 64-bit, the later cast goes away. I should also make sure the product range keeps `n` well below 2^64 before the increment. Tests should compare output against known decimal strings for shifts just under, at and above 64, for exact half-way ties, and for values at the 15-digit boundary. They should also run on a 32-bit x86 build.